The crawler's stop, change and restart handling is spread across the media provider and the helpers that change shares or settings. Those helpers lock, stop and restart the crawler by hand. Crawler supervision should live in one place, so that these helpers stop duplicating it and cannot get the sequence wrong.

Right now restart_crawler takes the provider's crawler_control() lock, calls notify_change and then start_crawler(false). with_crawler_stopped builds its own recursive_mutex guard and calls stop_crawler. It then runs the change inside a try/catch so the crawler restarts on both success and failure. clear_media_database also takes crawler_control() directly. The provider now hands crawler handling to a supervisor object, reached through crawler(), which owns the control lock and the suspender and offers its own with_crawler_stopped. So these helpers should delegate rather than rebuild the sequence.

restart_crawler becomes a call to crawler().restart() when a provider exists. with_crawler_stopped hands the change to the supervisor, or just runs it when there is no provider. The supervisor's version has to keep the old guarantees: it holds the lock across the whole sequence, restarts even when the change throws, and still calls notify_change on restart, probably through the callback the provider passes in. clear_media_database still holds the lock itself, now via crawler().control(), while it empties the library.

Tests should check three things. First, a throwing change still leaves the crawler restarted. Second, no provider means the change simply runs. Third, two overlapping requests never start two crawlers.